The frame animations (triangle, circle, hexagon, cylinder, torus, Möbius strip, cone) have their folder, file stem, extension and frame count typed out separately in each lesson and in each drawing routine. These copies can drift apart, so a page could ask for the wrong files or frame count. Each animation should be described in one place, and every page should use that description.

Right now the problems page builds its own FrameSequence constants from hard-coded strings such as "cylindsm\\cylind" with ".gif" and 100 frames, or "tris3sm\\tris3" with 35. The circles and folding pages carry the same stems, counts and "shows" captions in their tables, and each drawing routine repeats the folder, stem, extension and count for its Sequence. I am moving those facts into one catalogue keyed by sequences::Id. So here I replace each literal with a const reference obtained from sequences::get. kHexagon points at the hexs3 frames, which are the sector animation, so it maps to Id::Sector. I am keeping the local names so the rest of the file reads the same.

Two things still need a look. First, these references are set up at namespace scope by a call into another translation unit. If sequences::get returns a function-local static, that is fine. If it reads a namespace-scope table, the static initialisation order could bite. Second, every use of kTriangle and the others in this file must work with sequences::Sequence rather than FrameSequence. A test should check that each Id still gives the earlier folder, stem, extension and frame count. For example, Cylinder should stay .gif with 100 frames and Triangle should stay 35 frames.